When the program runs as root on Linux, for example under sudo, desktop shortcuts go to root's own Desktop, which nobody at the screen ever sees. They should land on the desktop of the person actually logged in, in that person's configured (possibly translated) desktop folder. Any folder or shortcut created there should belong to that user, so they can edit or remove it.

Today Folders::desktop() hands the sandbox case to sandboxed() and otherwise returns QStandardPaths::writableLocation(DesktopLocation). Under root that resolves to root's home. The cause is that the process identity is not the person at the screen. I want to work out the real desktop user, probably from SUDO_UID among other clues, through a findDesktopUser helper declared in DesktopUser.h. From that user's home I read .config/user-dirs.dirs and resolve XDG_DESKTOP_DIR with desktopFolderOf. Asking QStandardPaths won't do, because it only knows the current process's environment. If no desktop user is found, or we are sandboxed, behaviour stays as it is. The parser needs to be pure so a test can cover the edge cases: a missing file, a translated name, plain "$HOME", an absolute path, a relative value (ignored, falling back to Desktop), and a file that only sets other folders.

Ownership also matters. A new Folders::giveToDesktopUser lchowns a path to the user's uid and gid. I use lchown rather than chown so that a symlink is never followed. It returns true when there is no one to give the path to. ShortCut::writeShortcut has to call it on a desktop folder it creates itself and on the written .desktop file, and only warn with errno if that fails, because the entry works either way. A root-only test sets SUDO_UID to 65534 and checks four things: the desktop resolves to nobody's home plus /Desktop, giveToDesktopUser returns true, the temp file's st_uid becomes 65534, and the result changes once the variable is unset.